A FLAC recording that is still going gives other programs no length: until the recording finishes, its header does not say how much sound is there, so a crash or power cut leaves a file whose header reports no duration. A WAV recording that ends on a full disk can also end in the middle of a frame, with a header that does not match the whole frames on disk. The in-progress FLAC and WAV files should give their true length to any reader. When a recording's file is moved or removed and another file takes its name, the recording should end, the user should be told which file, and the other file should be left as it was.

Today FlacWriter hands the whole file to libFLAC. make_flac_writer opens the path with "w+b" and passes the FILE to FLAC__stream_encoder_init_FILE, and from then on the encoder owns it. checkpoint() only calls fflush on that FILE. libFLAC fills in the stream header's totals only in FLAC__stream_encoder_finish, so what sits on disk during a recording reads back through the audio library, but its header gives no length to other readers. Because the encoder owns the FILE, this writer cannot rewrite the header at a checkpoint, and it cannot check that the file at the path is still the one it is writing.

I could keep libFLAC here and switch to the callback-based init, taking over seeking and writing myself. But the job has grown beyond encoding. It now means rewriting the header at every checkpoint, finding out whether the file was moved or removed, and never writing into a file that has taken its place. That belongs with the file-handling side of the WAV writer, not with this file, which is about configuring codecs from option text. So I am taking FlacWriter and make_flac_writer out of here, along with the FLAC include, and this file is left with MP3 through LAME and Ogg Vorbis through libvorbisenc. The header comment needs to say that. The FLAC writer will live on its own, and its declaration and callers still need a look so that they point at it. Whatever replaces it has to keep the same behaviour: compression level taken from a "-0" to "-8" word with a default of 5, 16-bit samples, and the file removed if encoding cannot start.

The WAV writer needs work of its own. Right now, after a failed write, finish() only flushes and then checks the file size. A partial block can stay on disk, and libc may try the buffered tail again later, after the header. I will record the failure, purge the buffer when flushing fails, truncate the file to the header plus the whole frames that are on disk, and seek to the end before adding any pad byte. The header will then match the file exactly.

There are a few edge cases. A disk limit that ends inside a frame has to give a data size rounded down to whole frames, with the RIFF size equal to that plus 36. A file that is moved must still read back. A file that is removed and replaced must not be changed at all.

For tests: the full-disk recording test should use a limit that is not a multiple of the frame size and check both header fields. The in-progress encode test should ask ffprobe for the lossless files' duration and expect it to be at least the recorded length minus a little over a second, and no more than what actually decodes. A new recording test should move or remove the file for both WAV and FLAC, put another program's file at that name, and check that the recording stops, the user is told, and the other file's contents are unchanged.